When another application opens Corvane with a URL, a handed-over package archive, or a link to a developer, the app has no screen to take the user to. The screen factory needs to be able to build a developer details page and an imported-archive page, so those openings land somewhere useful.

Today KSScreenFactory's Screen enum ends at packagePage, webDepiction and sourcePage. Its request struct carries a package identifier, a source location and isPresented, but nothing for a developer or for a file. The new URL handling (a router and a scheme task wired into KSCorvane::openURL) has to hand the user over to a developer page or to the archive another app passed in, and the factory cannot describe either one. I am adding two cases, developerDetails and importedArchive. The request gains an optional KSDeveloperProfile, which needs that header, and an archivePath string kept exactly as the other application named it. Keeping one struct where each screen reads its own fields fits the existing pattern better than adding separate factory entry points.

The switch that names screens for logging needs the two new cases, or "unknown" gets returned. The factory's build switch probably needs them too, along with the view controllers they construct, and that still needs a look. A test should check that each new screen builds the right controller and gets a readable name. It should also cover what happens when developerProfile is empty or archivePath is blank.